Throughout the installer and updater windows, messages such as quit, start install, install failed, show complete and complete closed are posted by calling PostMessageW unqualified from inside DuiLib window member functions. Inside those classes that name can be ambiguous with, or hidden by, what the window base class declares, so it is not obvious which function is called. Every one of these posts should clearly go through the Win32 API, with the same target window, message and parameters as today.

Every window here derives from a DuiLib window class and posts its custom messages with a bare PostMessageW. The main window posts to its own m_hWnd. The update window does the same. The progress and complete windows post to mainWnd->GetHWND(), and the message box posts to parent->GetHWND(). The DuiLib window base probably declares its own PostMessage member, which the UNICODE header macro turns into PostMessageW. If so, unqualified lookup inside these member functions finds the class member before the global API, and a four-argument call with an HWND first then either fails to build or depends on overload luck. I still need to check the base class declaration to confirm this.

The plainest fix is to qualify every such call as ::PostMessageW, which forces global lookup and leaves the arguments exactly as they are. I could route the posts through the member instead, but that only targets the window's own handle. The progress, complete and message windows post to another window's handle, so the member would not fit. One consistent spelling is better.

This needs doing in every file with these windows: the main install window, the progress, complete and message windows, and both update-window sources. A leftover bare call would keep the problem alive, so I will search the project for any I miss. Behaviour must not change. The quit after a failed network check or failed init still has to be queued for the message loop, and complete-closed must still carry wParam 0 for close and 1 for quick start. A test should build under UNICODE and check that each path still delivers its message to the intended window.